When an operation page edits a record of the program, the preview window can only show the scratch preview or a layer as the wall holds it. It cannot show a layer as the program would leave it with the page's new operands, and the title gives no hint of what the picture is. The preview should show that state, with a title such as "layer 5 after record 12", and the wall should still outline the layer's square.

Today PreviewWindow::ShowTexture takes a layer texture and a layer number. A null texture falls back to the preview texture. titleFor then adds " - layer N" only when shownLayer_ is not negative. TextureViews::ShowLayer points the preview at the wall's texture for a layer and selects that square. While a record is being edited, though, the picture I want is neither of these. It is a Layer that the worker computes for a point in the program, and no LayerTexture holds it. So I'll upload that content into previewTexture_ with qgen::UploadLayer and show the preview texture, passing null and -1. That keeps shownLayer_ at -1, so the next ordinary preview needs no reset. I'll add an optional note to ShowTexture, defaulting to empty so existing callers still compile, and store it in note_. A non-empty note replaces the layer part of the title, and the zoom, tiling and texel parts are added after it as before.

In the new ShowLayerContent I'll change the wall selection only when it differs, which probably saves a needless redraw of the texture window. I'll return Redraw's result so the session can tell that the preview window has no device yet. Every ShowTexture call without a note clears the note, so ShowLayer and a null reset drop a stale one. Tests should pin down the title with a note, with a layer, and with neither, and that ShowLayer clears an earlier note.